Matches currently draw their random numbers from the process-wide C generator. The headless simulator, the application and the tests seed it with std::srand and hope nothing else draws in between. I want each match's randomness to come from a generator the host owns and seeds. It should carry on from one match to the next, so seeded simulator runs stay reproducible and are not disturbed by stray rand() calls elsewhere.

Today the simulator's main seeds std::srand with options.seed before its match loop. playMatch then builds a Combat from the stage's display, clock, misc surface, setup and logger. Combat::update calls std::rand() to decide whether a bonus appears and which kind it is, and the balls probably draw from it too. Any other rand() user in the process shifts the sequence, and the seed lives in hidden global state. I'm giving Combat a MatchRandom reference that the owner supplies, so the simulator needs a random member on its stage. Main seeds that member instead of calling srand. Since the stage outlives every match, the draws carry on across matches, which is what the Combat constructor comment asks for. I chose this over building a fresh generator per match so the sequence across a run matches the application's behaviour.

The Application, the Combat tests and the ball loading also need updating. A test should pin down that the same seed gives the same bonus kind. The seedShowing helper, now using MatchRandom, covers this.